kestrune-text starts every worker process by executing its program again. That run has to reload the program's libraries each time, which is slow. When no pages are recognised, the workers should start as copies of the already-loaded program. Output, errors and the workers' environment should stay the same.

Today main checks the glyphless font, installs the cleanup signal handlers and calls ConvertInputs. The worker pool spawns the text program afresh for each worker and gives it WorkerEnvironment(), which forces OMP_THREAD_LIMIT to 1 and drops KESTRUNE_PASSWORD. Forking avoids reloading the libraries, but it is only sound in a process with a single thread. It also cannot apply the thread limit to a copy that already has Tesseract loaded. So in main I allow forked workers only when commandLine.Options.Ocr.Mode is TOcrMode::Never, and I do it before InstallCleanupOnSignals. The pool's side probably still checks SingleThreaded() through /proc/self/task and falls back to executing the program when it can't tell.

Edge cases: a forked worker inherits the parent's environment, which includes the password, so the pool has to scrub it. A forked worker must also not run the program's signal handlers, because they would delete the program's temporary files. The tests should run both modes and check three things: forked workers share the parent's cmdline, no secret appears in /proc/pid/environ, and a SIGTERM sent to a worker fails only its own document.